Projecting coordinates from standard input (the project command with "-") is slow on large batches. Each line is parsed, computed and written one after another on a single core while the machine has others idle. I want long inputs to finish faster by using a second core. The output must stay exactly what it is now: results in input order, "-1" for a rejected line, the same messages with the same line numbers, and the same exit codes. Interactive or piped use must keep answering each line promptly instead of holding results back.

Right now forEachInputLine reads a line from LineInput, handles errors and too-long lines itself, and hands each line to a callback. In the project command that callback writes errors straight to std::cerr, through printMessage for angle problems. It puts the numbers into the shared OutputBuffer and sets the captured `rejected` flag. Everything runs on one thread, and the callback touches shared state on every line, so running lines in parallel as they are is impossible. I want to keep that function as it is for other callers and add a block-based sibling next to it.

The plan is this. I gather raw lines, each ending in '\n', into a block of about 256 KiB (1 << 18 bytes). I start each full block with std::async and keep the futures in a deque. Once more than two are pending, I write out the oldest. Each task returns its own out and err strings and a rejected bit, and the callback now returns bool instead of setting a flag. That keeps the work free of shared state, and writing in order from the front of the deque keeps the output order. I'm choosing per-block tasks over per-line futures or a pool because the compute per line is tiny. Only a big block makes the thread cost worth it, and two outstanding blocks is enough to keep a second core busy while the main thread reads.

There are several edge cases. A too-long line has to keep its place in the sequence, so I first dispatch the block being formed, then push an already-satisfied future carrying "-1\n" and the "行太长" message with its line number. LineInput's before-wait hook must drain everything, the partial block included, and then flush. Otherwise someone typing lines would see no answer until 256 KiB had piled up. On a read error I drain first so earlier results come out before the error report, and I return kUsage as before. A write failure on the output buffer stops the loop. The block's first line number is taken when the block starts, and the worker counts from it. One real difference remains: within a block, stderr text is written before that block's stdout, so the two streams interleave by block rather than by line. That only matters when both go to the same terminal.

Other places need changes too. printMessage becomes a thin wrapper over a new messageLine so the project callback can append the same text to its err string. The header declares messageLine and the new block function and its callback type, and documents that the callback must not touch shared state. runProject's stdin path gets rewritten to fill strings and return whether the line was accepted. Its number formatting has to append to the string too, which still needs a careful look.

Tests should check several things. Input spanning several blocks gives byte-identical stdout to the current serial behaviour, and the line numbers in messages stay correct across block boundaries. A too-long line in the middle of a block yields "-1" in its own slot. Blank lines produce nothing. The rejected exit code still shows up. Feeding lines slowly through a pipe returns each answer before the next line is sent.